Users want to give an output a size limit or a quality target in its option text and have the encoder reach it, rather than guessing a bitrate or CRF by hand. Today the output options go to the engine whole, so these words are never honoured as a goal. A goal should work both for tasks built at once and for described, queued tasks. A wrong goal should be refused with a clear message naming the file. A goal only makes sense for a task with a single output, and such a task cannot be initialised early, so both cases should be refused plainly.

Right now TCustomEncoder::DoSetOutput copies AOptions->Options straight into the options string it later opens the output with. BuildDescribedTask does the same with output.Options, prefixes "-n " or "-y " for the overwrite mode, and passes NormalizeHookOptions of the result to OpenOutput. Nothing separates a size limit or quality target from ordinary engine options. The engine receives them as plain option words and cannot act on them, because reaching a goal needs several passes, not one encode. The task side can now hold a goal through SetGoal, SetGoalOptions and HasGoal, and its engine runs the goal's passes in place of transcode. The encoder therefore has to pull the goal out of the options and hand it to the task.

I do this with GoalOfOutput, which reads an output's options into a TOutputGoal, returns the remaining option text, and gives a refusal text when the goal is malformed. In DoSetOutput I call it before SetOutputOptions and report failures as "file: refusal". The stripped text goes into the local options string the output is opened with, so the engine never sees the goal words. The goal is attached with SetGoal(goal, options) only after PlanOutputFile and FFinalNames.Add succeed. That way a task whose output is refused later on does not end up carrying a goal. The run takes its option text from the task (FGoalOptions), so this text is the one the passes start from.

Described tasks are built later on the thread that runs them. I still want a bad goal refused when the task is added, not when it runs. So AddTaskDescription parses the goal up front, fails with the same message form, and gives the new task SetGoal(goal, {}) with empty options. The builder parses again, adds the overwrite prefix, and normalises the hook options into a variable instead of a temporary. It hands that same text to OpenOutput and, if the task has a goal, to SetGoalOptions. Parsing twice is cheap and keeps the option text tied to what the builder really opened. I don't have to carry a half-built string across threads.

A goal applies to one output. If index > 0 and either the new output has a goal or the task already has one, DoSetOutput refuses with "a size limit or a quality target goes with a task of one output" and calls undo(), since the output's settings have already been applied by then. InitTask also has to refuse a task with a goal. Early initialisation would open the task's own encoders and write a header, but the goal's passes open encoders of their own when the task runs. The message says so and names OutputFileName(0).

Elsewhere, the chunked-conversion check refuses goal words, because pieces encoded apart cannot keep a whole-output size or quality. The task engine also falls back when an input is an application stream, which can be read only once. Those changes are in place. What I still need to check is that nothing else reads AOptions->Options and expects the goal words to still be there.

Tests should cover several cases. A valid size limit on a single-output task is stripped from the text the engine opens and is attached to the task. A malformed goal is refused in both DoSetOutput and AddTaskDescription with the file name in the message. A second output on a task that has a goal, or a goal on a second output, is refused and leaves no output behind. InitTask returns false for a task with a goal. For a described task, the stored goal options include the overwrite prefix and the normalised hooks.